The struct behind the command table is called `CommandSpec`, but it really describes a command's shape: its name, the scope it may appear in, and its operand patterns. Give it a name that says that, and add a short comment explaining it, so readers of the assembler see its role at once.

Right now each entry of the `kCommands` table is a `CommandSpec`. Each entry holds a name, a `Cmd` id, whether it takes parens, a `Scope`, and the head, rep and tail kind strings with min/max counts. `findCommand` searches the table by name, ignoring case, and returns a pointer to the entry or null. The parser uses the struct in `argKinds`, `addItem`, `command` and `encodeCommand`. "Spec" is vague next to the other specs and keyword tables. What the struct actually is: the shape of one command's syntax. So I rename it to `CommandShape` and document it in the header.

This is a pure rename, with no change in layout, fields or table contents, so behaviour stays the same. I'll also keep `findCommand`'s name, which callers already know. Every use has to follow: the header declaration, the table, `findCommand`, and the parser's signatures and its local `cmd` pointer. Any remaining reference elsewhere probably still needs a grep. A compile checks it all. The existing assembler tests should pass unchanged, and no new test is needed.